Reading a line spends too much time at its end: each attempt to bridge past missed characters runs a fresh nearby search at every skipped position. Line walking should get cheaper, but characters the candidate search already found must still be picked up.

Today, `Bridge` tries each position from one advance up to `maxMissed + 1` advances past the last character. At each one it calls `SearchNear` and accepts a hit only if it lies far enough ahead. Every line ends with this full sweep, and the searches are costly. The earlier candidate search has already located most characters, so I will pass its `candidates` into `Bridge`. At each position I first look for the best candidate in the same box.

I still search the first position directly, but beyond it I rely only on candidates. A character that both searches miss is rare. The backward extension in `Read` already does a similar box match, so I will share one helper that keeps the half-pixel lattice slack and test "ahead" separately. A test should check that a gap of several misses is still bridged when a candidate sits there.